Every project header is included by bare file name, such as "auth.h" or "stat_chip.h". That hides which area of the tree a dependency belongs to and relies on a long, flat include search path. Includes across the app, platform, bench and test code should instead name their location from the source root, so that ownership is clear and names cannot collide.

This memory benchmark pulls in bench_child.h, three dashboard headers, and the auth, default app, account admin, firestore, project options and session headers, all by bare name. That only works if every one of those directories is on the include path. I am converting it to root-relative paths: bench/common, app/dashboard, app/session, platform/auth, platform/core and platform/firestore. I also re-sort each group alphabetically by full path, so app/session now comes before the platform headers. The Qt includes stay as they are. The same conversion has to happen in the sibling benches, the test fixtures and stubs, and the app and platform sources, because a single leftover bare include would fail once the search path is narrowed.

I am choosing explicit paths over keeping bare names with a per-target list of include directories. Explicit paths make each dependency visible at a glance. The build files probably need to expose only the source root, and that still needs checking. Nothing at runtime changes. What the test should pin down is a clean build of every target with the reduced include path.